The multipliers window and the multiplier check window each keep their own static list of live windows and their own rule for "only one open". The multipliers window allows one globally and silently ignores a second request. The check window allows one per session and brings the existing one to the front. Each also repeats the same closed flag, position storage, creation clean-up and session attach/detach code. The session should decide whether a view of it is already open, and bring it up or make a new one. Both windows should behave the same way when closed or when the session ends.

Today the multipliers window header declares a free DomWindow() that returns the open window from a static LiveForms list. It also has a static btnOBL1Click that returns early if one is open. The class keeps a nullable Session pointer, its own ui::FormStorage, an m_closed flag with FormClose and OnDestroy to set it, and it inherits BandView privately, handling SessionEnded. The check window does the same with its own OpenForms list and an Open that searches it per session. The two registries are duplicates, and both have to cope with a window that is closed but not yet destroyed. Tracking which view belongs to a session is really the session's job.

I'm making the window a plain view that the session owns. A static Create builds and shows it and returns it, and throws Error if creation fails. The session keeps the view and asks Closed(), BringUp() and End() through the BandView interface, so that base becomes public. SessionEnded becomes End, because the session now ends the view rather than telling it. The storage name and the on-top choice move into the TForm constructor, the closed state moves into TForm, and Closed() just forwards to TForm::Closed(). HandleMessage becomes FormMessage, which suggests TForm now handles close and destroy itself. That is why FormClose and OnDestroy disappear here. The try/catch around CreateForm becomes CreateOrDelete. I prefer this to keeping one registry per window type and only sharing code. A shared registry would still leave the session unaware of its views, and End would still need a nulled pointer.

The pointer becomes Session&, and the destructor calls m_session.Forget(*this). So the session has to outlive every window object, including one that is closed and waiting for final destruction. I need to check that End destroys the window, or at least that the session stays alive until OnFinalDestroy runs. The show step now checks !form->Closed() instead of comparing with DomWindow(). This covers FormShow failing, reporting through ShowFailure, and the window closing before it is shown. The button handler in the main window, which probably called btnOBL1Click, and any DomWindow() callers such as the check window's emphasised band, must switch to asking the session.

Tests should pin down several things. A second open request does not create a second multipliers window. Closing and reopening yields a fresh window. Ending the session closes the window and leaves no dangling reference. A failed creation neither leaks nor stays registered. SetBand still stores CurrentBand through the session.